Several journey tests drive the same UI sequences by hand, each with its own copy of the code. One sequence makes a new label sheet: open File > New > Label..., press New in the list of labels, fill in the label type dialog, and press OK. The other answers No to the "Save changes?" box when a card is closed. Every copy finds the dialog, checks its type, rejects it if it is the wrong one, and clicks buttons. The tests should say what they mean in a single line each, so that a change to one of these flows needs fixing in only one place.

At present the preview test's NewSheet sets up two OnNextDialog handlers and then triggers "File > New > Label...". The first handler casts the dialog to CDlgListOfLabels, rejects it if the cast fails, and otherwise queues a QTimer::singleShot that clicks NewButton and then OkButton. The second handler casts to CDlgLabelType, fills in the fields, and clicks OkButton. After that the test checks CardDocument(). The page setup test repeats this sequence almost word for word. The "Save changes?" handler appears in the preview test and the full-disk test: it uses qobject_cast to get a QMessageBox, clicks No if that button exists, and otherwise calls Reject().

I want the fixture to own both flows. NewLabelSheet takes a callback that receives the CDlgLabelType, so each test fills in only its own fields. The helper handles the list dialog, the deferred button clicks, the final OK, the trigger, and returning the new CLabelsDoc. AnswerNo() returns a handler that presses No on the message box and rejects any other dialog. I considered a generic "click button X on dialog type T" helper, but it does not cover the list dialog's need to defer its clicks. The two helpers that match what the tests actually do are clearer.

A few details have to survive the move. The deferred click in the list dialog probably exists because the dialog is not yet running its loop when the handler fires, so the singleShot should move into the helper unchanged. The OK click moves out of the callbacks, so the callbacks must stop clicking OK themselves. Otherwise the helper would click OK on a dialog that has already closed. NewSheet itself needs only a const document pointer, and the page setup test needs a mutable one. The helper should return a mutable pointer, which converts to const where needed. A failed trigger used to fail through ASSERT_TRUE. Now it should show up as a null return, and the callers' ASSERT_NE(card, nullptr) together with alerts.lastText() covers that.

After the change, the QTimer, QMessageBox, QAbstractButton and label_type_list_dlg includes are no longer used in these tests and can be removed. The existing journeys serve as the test. If the helpers behave the same as the old code, the preview, page setup and full-disk tests should pass unchanged. A card still gets created with the given type, closing still discards changes, and the alerts check stays empty where it was empty before.